The comment in RefineQuarticRoots about why the root parts are read one by one is vague. It says "its two forms join" and never says which two. It should name the closed form's two branches, biquadratic and general, so readers understand the register-reuse reasoning and keep the code as it is.

Right now RefineQuarticRoots reads each root's real and imaginary parts into separately named doubles, re0 through im3, before computing the squared moduli the way std::norm would. The comment gives the reason: this lets the compiler take the results from registers where the closed form's "two forms join", instead of reloading whole roots from stored halves. "Two forms" is unclear. The two paths are the biquadratic branch and the general branch of the closed form, and each stores the roots as halves. A reader who can't tell that might fold the named parts back into std::norm(v[i]) calls and bring back the load that waits for those stores.

This is a wording change only. I'll name both branches, say the roots stay in registers at the join, and say the avoided reload waits on the stores each branch makes. The code stays the same, so behavior, results and tests don't change. There's nothing to pin down beyond the existing tests still passing.